When a poll tick re-reads the queue and a queue command also re-reads it, the tick's older read can finish last and overwrite the newer queue. The shown play queue then goes stale, for example missing a song that was just added. The newest read's queue should always win.

Right now PlayQueue::refreshPlaylist awaits QueueReader::read and then calls setPlaylist with whatever arrives. PlayerViewModel::publish does the same with a tick's reading.queue. The two reads run on connections of their own, so they can finish in a different order than they started, and whichever ends last is what gets shown. A version or write-count check won't work here: the last write is exactly the stale one. What I need is to know which read began later. So PlayerPoll hands out increasing tickets from a shared counter, beginQueueRead. The shared_ptr is there because the tick's readMpd may outlive the poll. Each read takes a ticket before it starts.

Then I add a setPlaylist overload that also takes the ticket. It drops a queue whose ticket is lower than the newest one already published, and otherwise forwards to the plain setPlaylist. Equal tickets still go through. The plain setPlaylist stays for library loads and the like, and those don't advance m_newestTicketShown. Reading carries queueTicket, and publish passes it along. A test should make the tick's playlistinfo reply slow, run refreshPlaylist meanwhile against a longer queue, and check that the two-entry queue survives after the tick ends.